When the countdown to the next deal is stopped, whether by continuing, by a new deal starting, by leaving for coins or by our own declaration turn, its part-second tick count is not always cleared. A later countdown can then start with leftover ticks. Every stop should leave the countdown fully cleared.

Right now there are several places that stop the ready countdown. ContinueToNextDeal, StartDeal and LeaveForCoins only set ready.on to false. HandleDeclarationTurn sets on to false and also zeroes ready.ticks. StepReadyCountdown counts ticks up to kTicksPerSecond before the clock moves. So stale ticks left from a stopped countdown would probably make the first second of the next one short, unless StartReadyCountdown resets them. I still need to check whether it does. Either way, the stop paths disagree, and that is the real problem.

I'll add one StopReadyCountdown in the settlement module, declared in its header, that clears both on and ticks. Every caller will use it, so the next field or rule gets added in one place. I'm keeping HideClock out of it. ContinueToNextDeal hides the clock itself, and the other callers have their own teardown or may have no clock showing. The header comment will say that whoever stops the countdown hides the clock. The protocol handlers need the settlement include. A test should stop a countdown partway through a second on each path, then start a new one and check that the first clock step takes a full kTicksPerSecond ticks.